The stream test only counts renders per thread, so it cannot tell whether each chunk was rendered in order, exactly once, and on the expected thread at the moment it was rendered. I want the test to watch each chunk as soon as it is rendered, on the thread that rendered it, so that a wrong hand-over between threads fails the test.

Today ThreadsHandChunksOverAndTheListenerHearsThemInOrder checks totals after the music stops. fakeMixer.renders is the overall count, and rendersByThread gives 0 for thread 0, 1 for thread 1 and the rest for thread 2. Those totals would still hold if chunk numbers were skipped, repeated or rendered late by the wrong thread. To catch that, I register a per-chunk callback before StartMusic. It is a plain function pointer plus a void* context, so the test passes a captureless lambda and a local Observed struct. The callback runs right after each render and records the chunk number. At that point fakeMixer.renders should equal chunk + 1, and VirtualThreadIndex() should be 1 for chunk 0 and 2 for every later chunk.

Inside the callback I count mismatches and make no assertions, which keeps the work on the audio threads small. The test checks the count afterwards. I clear the observer with null before reading the recorded vector, so no late call can touch it while I check. Then the test checks that the number of observed chunks equals fakeMixer.renders, that the chunks run 0, 1, 2 and so on in order, and that there are no mismatches. The stream code probably needs a small hook that calls the observer after each render on the rendering thread; that still needs a look.